The main window carries the display-mode controls (the math result button, the persist button, the spectrum and oscilloscope view buttons and the transient recorder button) as loose members alongside everything else. The trigger controls already live in their own panel component; the display controls should get the same treatment. Tests currently reach these controls by simulating raw clicks that toggle whatever state the button happens to be in, which makes them fragile. The wanted outcome is that the display controls form one cohesive unit with explicit show and set actions, and that the math tests exercise them that way.

Today the math tests reach straight into the main window for `mathResultButton` and `persistButton`, and they change views by calling `UserClick()` on `spectrumViewButton` and `oscilloscopeViewButton`. The result-button tests are the awkward part. A click toggles, so a comment like "up" or "down" is the only thing saying which state the test expects to be in. If an earlier step leaves the button in the other state, the same click quietly does the opposite. The file-loading tests are worse: they call `SetDown(true)` and then invoke `OnMathResultClick` by hand, which ties them to a handler name on the main window.

The cause is structural. These display controls have no owner smaller than the whole main window. Trigger controls were already pulled into `triggerPanel`, with intent methods such as `PressSource` and `SetOn`, and the tests read well because of it. I want the display controls grouped the same way, as a panel member on the main window. The buttons stay reachable for assertions, and there are explicit operations for the things a user does: show the math result or the plain view, show the spectrum, show the oscilloscope, set persistence, and open the recorder.

I could have kept the buttons where they are and only added helper functions in the test fixture. That would leave the main window as crowded as before and put the toggle logic in the tests. The main window already sets the pattern with the trigger panel, so following it keeps the code consistent. The explicit show-with-a-boolean form also removes the toggle ambiguity: showing the result with true means down whatever the previous state was. In the persist test I still drive `persistButton->UserClick()` through the panel, because that test is about the click path releasing the button, and a setter would skip exactly what it checks.

Edge cases deserve attention. Showing the spectrum has to leave the math result button disabled and up, with `MathMode.NormalView` back at 1 and `ch1MinusCh2MenuItem` disabled. Returning to the oscilloscope has to re-enable both. Flipping the result off and on for the sum must keep the fast time-div buttons disabled, and for XY it must re-disable the channel 2 on/off buttons. The big-screen panel still keeps its own `mathResultButton` and `persistButton`, so mirroring into those twins has to survive the move. When the math result is shown with true from code, it must also run the same effects as a user press, because the file-loading test relies on `NormalView` becoming 0.

Every test that touches these controls needs updating, not only this file: the data-file tests, the settings-recall tests, and the front-panel twin and forwarder cases. The control panel's forwarder table looks buttons up by name, and `spectrumViewButton` and `persistButton` appear there. I still need to check how those lookups resolve once the buttons live inside the panel, along with anything in the main window that referenced the old members or the old click handler.

The tests should pin down the following. The result button is visible, down and captioned on both windows while a function is active. Hiding the result keeps the chosen function but restores plain colours and re-enables the time-div buttons. The spectrum view disables the result button and returns to the plain view. A second function replaces the first and updates the caption to "XY Plot". Persistence is released and disabled according to the mode, and is re-enabled once the function is switched off.